The tests for updating a stroke with no targets are split into three narrow cases that each check only part of the outcome. The main case builds the stroke from the very points it then updates with, and that stroke's range probably starts at the full span already. So it cannot tell a real reset of the range from no change at all. The other two cases check one property each. I want a single test that runs every no-target scenario from the same non-trivial starting stroke and checks the full expected outcome in each.

Three tests cover UpdateStroke without targets today. WithoutTargetsGivesOnePlainSegmentAndAMiddleAnchor builds a plain stroke from the straight twelve-point list `fresh` with anchors 1 and 12. It updates with that same list and the reset flag, then checks several things: one data entry that is not a reference, source points equal to `fresh`, anchors 1, 6 and 12, a range of 0 to 1, and recomputed coords. KeepsTheRangeWithoutTheResetFlag starts from Wave(30) with a range of 0.2 to 0.7 and only checks that the range survives. TwoPointsGetNoMiddleAnchor only checks the anchors.

The weakness is in the starting states. In the first test the stroke is built from the update points themselves, and nothing sets a range first. A range of 0 to 1 afterwards probably proves nothing about the reset, and identical source points prove little about replacement. There is a second problem: UpdateStroke takes `fresh` by non-const reference, and the comparison runs against that same variable after the call. If the function changed the list, the test would still pass. The two smaller tests leave most of the contract unchecked, so a regression in the two-point path's range or segment data would go unnoticed.

My plan is one table-driven test with a case struct. Each case holds a label, the points, the reset flag, the expected anchors and the expected range. Every case starts from the same stroke: Wave(30) with anchors 1, 15 and 30, and its range set to 0.2 to 0.7. Against that baseline, a reset to 0 to 1 is visible and a kept range is meaningful. I pass a copy of the case's points to UpdateStroke and compare against the untouched `c.fresh`, so any mutation inside the call shows up. The cases are the straight twelve points with reset (anchors 1, 6, 12 and range 0 to 1), the two points with reset (anchors 1, 2 and range 0 to 1), and Wave(12) without reset (range 0.2 to 0.7). The comment above the test will state the contract being checked.

I could keep three separate tests and just strengthen each one. That repeats the setup three times, though, and invites the baseline to drift apart between them. A table with SCOPED_TRACE keeps the baseline shared and still reports which case failed.

For checking, I read the stroke through snapshot::Take rather than the individual getters. I use its data list, the coords and isRef of the first entry, the anchors, the range and the overall coords. I still need to confirm that snapshot::State exposes exactly these fields with these types. In particular, data[0].coords must be comparable to a VORListValVORMathPoint, and coords must have Size(). The wave case may contain corners, so its anchors are hard to predict. An empty expected list therefore means the anchors are not checked, and AnchorsWellFormed runs in every case so that case still gets some cover. The range is compared exactly with EXPECT_EQ. That is fine because the values are either stored unchanged or reset to literal 0 and 1. Fresh factory and configuration objects are created per case so no state leaks between iterations.

What the test must pin down, in every case, is this: exactly one plain segment whose coords are the new points, well-formed anchors, and recomputed geometry with more than one coordinate. The range goes to 0 to 1 with the reset flag and stays at 0.2 to 0.7 without it. A middle anchor appears only when there are more than two points and no corner. The test with targets and the refusal test stay as they are.